The page-view repaint benchmark sets up the page editor for timing inline: it sets modal test mode, repairs the draw order, sets the zoom, sizes and lays out the form, then tears the page down afterwards. Other benchmarks that need a laid-out page editor would have to copy all of that. The setup and cleanup should be shared so that benchmarks prepare and reset the page the same way.

Today BM_PageViewRepaint fills the page stores, then does every setup step itself. It calls SetModalTestMode(true) and RepairDrawOrder, sets PageZoom, resizes the Form8 to 1280 x 960, sets PageEditorResizeEnabled to 1 and calls LayoutPageEditor. After timing it sets PageEditorResizeEnabled back to 0, empties the stores through PutPageObjects(0, 0, 0, 0, 0), zeroes WorkspacePictureCount and calls InitPageStartValues. I am moving both sequences into the shared bench header, next to PutPageObjects, as LayOutPageEditor(form, zoom) and ClearPage(). The header then needs the includes for draw_order_repair, page_editor_window, page_start and platform/modal.

The helper takes the form by reference and does not create it. That leaves the caller in charge of its lifetime, so it can keep using form.View and Picture1 inside the timed loop. The order must stay the same: the draw order is repaired before layout, and the zoom is set before the resize. ClearPage has to run after layout and before FillSlots(0), as it does now. Modal test mode is still never switched back off; that matches the current benchmark, and I am not changing it. To check the move, the repaint benchmark should still run with both the empty and the filled page setups and report comparable numbers.